The language-switch benchmark times a Wordmill switch and a Qt switch side by side, but under callgrind the instruction counts come out polluted: the timed body sits inline in the Google Benchmark loop, so there is no clean way to collect only the switch itself. I want the switch benchmark, like the loading benchmark, to be countable under `valgrind --tool=callgrind --toggle-collect='*Measured*'` so that run_table.py --callgrind reports exactly the switch work. Timing behaviour and what counts as part of a switch (including loading the .qm on Qt's side) must stay as they are.

Right now WordmillSwitch calls engine->Translate(Languages[language]) and then QCoreApplication::processEvents() directly inside the for (auto _ : state) loop. QtSwitch does its whole switch inline too. It builds a new QTranslator, loads qms.at(language), removes the current translator if there is one, installs the new one, moves it into current and processes events so QEvent::LanguageChange reaches the widgets. Callgrind's --toggle-collect works on function names. With the work inlined into the benchmark function, it either counts the whole benchmark, setup and loop bookkeeping included, or counts nothing useful.

So I am moving each switch body into its own free function, MeasuredWordmillSwitch and MeasuredQtSwitch, each marked [[gnu::noinline]]. Without that the compiler would probably fold them back in and the toggle pattern would never match. I am keeping the naming convention the loading benchmark uses, so one glob covers both. The Qt function needs to report a failed load, because SkipWithError and break have to stay in the benchmark loop where state is. It returns bool and takes current by reference, so ownership of the installed translator still passes across iterations. The comment saying that loading the .qm belongs to the switch moves with the code. The file header comment gets a note explaining the Measured* naming.

Edge cases. On the first iteration current is empty, so there is nothing to remove. On a failed load, current must stay untouched and the old translator stays installed, same as before. Alternating language with 1 - language stays in the loop. As a check, the final-text assertions after each loop should still pass. A callgrind run through run_table.py should show non-zero counts confined to the two Measured functions and their callees.